When scanning a folder's thread headers, a misbehaving or hostile IMAP server can answer the UID FETCH with an endless stream of responses. The client keeps consuming them. Instead it should give up with a protocol error once the count is clearly implausible for the folder's size.

Right now scanThreadHeaders opens the mailbox and runs a UID FETCH 1:* for the Message-ID, Date and Received headers. ResponseLimits already caps each literal at 1 << 20 bytes, but nothing caps how many responses the callback accepts. A server that keeps sending FETCH responses can keep us looping, and each response costs a parse and a findUid lookup. I'll count responses inside the callback. Once the count exceeds m_messages->size() plus a fixed slack of 10000, I'll throw a ProtocolError.

A bound tied to the folder's known size makes more sense than a global constant. The slack covers messages that arrive between openMailbox and the fetch, and it also covers untagged responses that are legitimate but don't match. It probably helps that the callback sees more than FETCH lines, so those get counted too. A test should feed in a responder that never stops and expect ProtocolError. It should also confirm that a folder modestly larger than m_messages still scans without error.